The console can play a digit string only through its form's own generators. Rendering a pass to a wave file, without the window, has no way to build each slot's generator as the console would. Setting up a slot should live in one place, so that playback and rendering sound the same.

Right now the slotsound header offers only the pieces: applyShares for the envelope and milliseconds for the duration. Each caller has to combine them itself and map the wave-form choice to a TTGWave. The form does this in its own code, and a new renderer that plays a pass into a byte buffer would need the same steps. Copying them risks the two drifting apart. So I'm adding waveOfItem, which maps items 0 to 3 to sine, square, triangle and sawtooth and anything else to noise. I'm also adding setUpSlot, which configures the generator, then sets the slot's frequency, the duration in milliseconds, the wave form and finally the shares from the sliders.

One edge case: a negative waveItem means no choice was made, so the generator keeps its wave form rather than getting noise. The header now needs tonegen/wavetypes.h for TTGWave. Tests should pin the item mapping, including out-of-range and negative items, and check that an unchosen item leaves the waveform untouched.